One test in the console-program-with-register suite joins the command and outcome columns of tarnix_event using the || operator. That works only on databases that treat || as string concatenation. The check should run the same on the other database engines the test server may use, so the test passes wherever it runs.

The assertion under the non-Windows guard queries TestServer for card 700's events. It joins command and outcome with the || operator, orders by the first column, and compares the result with a fixed list such as "re-issue started" and "write not written, already issued". Where || means logical OR, as it probably does on a MySQL-style backend by default, the query returns numbers or errors instead of the joined strings, so the test fails for reasons unrelated to the behaviour it checks.

I'll use CONCAT(command, ' ', outcome). It gives the same "command outcome" text and is understood by the common engines, so the expected string and the ORDER BY 1 can stay as they are. One case to keep in mind is that CONCAT may handle a NULL outcome differently from ||. These rows always have an outcome, though. Other tests that use || in queries probably need the same fix, and I still need to check them.